After some edits and conversions, a document can end up with lines that no longer match its text. A lone CR break next to an LF break can merge into one break and lose an empty line. We want each filled document checked against the lines it should hold, with that check itself tested, so that merged, split or altered lines are caught.

A document filled with text is checked by documentHoldsLines against the text it was built from. The test comment says this check compares counts and a few lines, not every character. That makes the check cheap on large text, but the shortcuts need tests to prove they still catch real damage. The case I care about is a lone CR next to an LF. If the two merge, the document has one fewer line than the text. The conversion tests elsewhere now cover this for tag case and for each break form, in both the document and the saved bytes.

I want a data-driven test that builds a document with setPlainText and compares it against a fixed three-line reference, joined with the test's Separator. One row uses the identical lines and must pass. The failing rows each target a weakness. One splits the lines at different points, so the total length and the number of lines match, which means per-line lengths must count. Others change the first character, change the last character, replace the last character with a separator that makes an empty extra line, or make the last line longer. Each of these must make the check return false.